Loading a saved questionnaire response, or the unsaved draft, currently goes through a private file-reading helper in the response recorder. That helper opens the file, caps the read size and builds its own error messages. This duplicates what the response format layer should own. The recorder should hand the file path to that layer, so reading a response from disk behaves the same everywhere.

Today `ResponseRecorder` has an anonymous-namespace `readWholeFile`. It opens the path read-only and reads at most `ResponseFile::kMaxBytes + 1` bytes, the extra byte being there so oversized files get rejected. It throws `FileError` with a "Cannot read …" message on an open or read failure. The bytes then go to `readQuestionnaireResponse`. Both `openFrom` and `unsavedDraft` use this pair. The size limit and error wording belong to the response-file format, not to the recorder, and any other caller that reads responses from disk would have to copy this helper.

I'll move file reading behind a path-taking `readQuestionnaireResponseFile` in the format layer, delete the local helper, and call that from both places. That format-layer function has to keep the same behaviour: the one-byte-past-limit read, and throwing `FileError` (or another `BrivaneError`). `unsavedDraft` relies on catching `BrivaneError` to return `std::nullopt` for an unreadable or corrupt draft. `openFrom` should still let errors propagate. I still need to check whether `QFile`/`QDir` includes are now unused here. Tests should cover a file over the limit being refused, a missing or unreadable file throwing, and a corrupt draft yielding `std::nullopt`.